When a case with a built conclusion is saved, the conclusion's RTF embeds every case photograph as hex. The case file already stores those photographs once in their own stream, so the file ends up carrying them twice. Saving them only once keeps case files smaller and saving and opening faster. Reopening the case must still bring the conclusion back with its photographs.

Today documentToRtf takes only the document and the catalogue. Writer::writePicture writes every picture's bytes as hex after the \pict header, so each case photograph in the conclusion is written a second time. I am keeping the existing two-argument documentToRtf unchanged, because export, the clipboard and other readers still need whole pictures. Next to it I am adding an overload that takes a list of JPEG byte arrays. When a picture's bytes equal an entry in that list, the writer closes the picture after the size keywords with "\qvxphoto N" and writes no data. Matching on the bytes rather than on names means the sink and the document need no new bookkeeping.

The reader needs the matching piece. documentFromRtf gains a pictures list, defaulting to empty, and the Reader keeps the number from \qvxphoto in PictureState. If the list is missing or N is out of range, that picture should probably just be dropped while the rest reads normally. A test should cover three things: referenced photos become \qvxphoto while another PNG keeps its data, reading back with the photos writes RTF identical to the whole document, and reading without them leaves only the PNG.